A chain of concatenations such as A B C D builds a new intermediate string at every step, so long chains copy the same text again and again. The whole chain should produce its final string in one go, with the same results, failures and errors as joining pairwise.

Today op_concat evaluates its two operands and pins them. A null string on either side returns the other operand unchanged. A pattern or unevaluated expression raises error 5. Otherwise it takes both texts, checks the total against &MAXLNGTH and MAX_BLOCK_BODY for error 15, and reserves a fresh string. A nested chain runs that whole path once per operator, so every intermediate result is reserved and copied again. I want op_concat to recognise operands that are themselves this concatenation. It should evaluate the leaves left to right onto the system stack, add up their lengths, and join them all with one reservation. A scoped mark should restore the stack on every exit, including failures. Texts must be read only after reserving, because reserving can move strings.

Patterns and expressions still need pairwise handling, so I am splitting the pair logic out of op_concat into concat_pair. It takes two already-evaluated descriptors and keeps the null-string identity, the error 5 path and the length check, which I am moving into a too_long helper. The flattening code needs it, so I am declaring it in the header, and the header needs Descr. Tests should cover a long chain's value, null operands anywhere in a chain, integers mixed with strings, error 15 when only the combined length exceeds &MAXLNGTH, error 5 from a pattern in mid-chain, and a failing operand that makes the statement fail and leaves the stack as it was.